Every time the application opens the shared database connection it makes a brand-new PostgreSQL connection, and every close tears it down. Code that opens and closes around each request therefore pays for a full connect and login each time, which makes routine work slow, especially against a remote server. Closing the shared connection should keep the physical connection alive for the next open, and a fresh connection should be made only when none is available or the connection settings have changed. Callers should see no difference apart from speed, and a failed open should still be reported as it is today.

Today there is one named QPSQL connection. `DbConnection()` returns it and adds it the first time it is asked for. `OpenConnection()` reads the settings file, builds the connection string, closes that connection if it is open, sets host, port, database, user, password and the connect options, and calls `open()`. `CloseConnection()` closes it. A close followed by an open is therefore a full reconnect and authentication every time, and that is where the cost comes from.

I want a pool of open physical connections, keyed by the connection values, with the shared connection holding a lease on one of them. I will keep the name of the leased connection in `g_leased`. While it is set, `DbConnection()` returns that pooled connection. While it is empty, `DbConnection()` still returns the old named connection, which is never opened, so any use of a closed shared connection fails the same way it did before. I prefer this to reusing the single named connection and simply skipping `close()`, because the named connection cannot tell when the settings file has changed underneath it. A pool keyed on the values handles that, and the report engine can draw on the same kind of source. `ConnectionIsOpen()` probably goes through `DbConnection()`, so it should follow the lease without changes. I still need to confirm that.

`CloseConnection()` becomes a release: if nothing is leased it returns; otherwise it clears `g_leased` and hands the connection back to `connectionPool()` still open. `OpenConnection()` releases any current lease first, so the next open uses whatever the file says now. The check for an invalid connection becomes a check that the QPSQL driver is available, since no database object exists at that point. The port parsing stays the same. I then write the parsed port back into `values.port`, or an empty string for the libpq default, so that spellings such as a padded port map to the same pool key. The connect options move into a constant and are passed to `acquire`.

There is an odd branch today where `open()` succeeds but `isOpen()` is false. It shows a message box and the settings dialog. With the pool, any connection that is invalid or not open counts as a failure, so I fold that branch into the ordinary path: log the error text from `acquire` and call `connectionFailed()`. On failure `g_leased` stays empty, so the shared connection reads as closed. A released connection could carry session state back into the pool, such as an open transaction. I need to check whether `release` handles that.

Tests should pin down several things. An open, close, open sequence gets back the same physical connection name. Changing the settings between opens gets a different connection. Closing twice, or closing without ever opening, does nothing. A failed open leaves `DbConnection()` unopened and `ConnectionIsOpen()` false. The message and path taken on failure should match what `connectionFailed()` gives today.